The layout file reader refuses layouts that a service itself accepts and hands back. Today a rectangle that is empty, or that reaches past the right or bottom edge, makes the whole file invalid. A layout read from a target therefore cannot be saved and read back. Such rectangles should be read, with the remarks about them coming from the layout checks instead. Two smaller faults should be fixed at the same time. A NUL byte in the file lets whatever follows it pass unread, and should be refused with its position. A huge unknown facet or member name is echoed in full in the error message, and should be shortened.

When the reader parses a rectangle, it reads x, y, width and height as whole numbers up to kFullExtent. It then fails if the width or height is 0, or if x + width or y + height exceeds kFullExtent. These checks reject layouts that a service accepts and returns. The header promises that LayoutToJson output reads back unchanged only as long as every rectangle is valid, so such layouts fall outside that promise. The geometry is not an input error, so I drop both checks and keep only the per-value range. LayoutRemarks already reports empty and overflowing rectangles, and the SVG writer now prints those remarks, so the user still learns about them. Rejecting in the parser and also reporting as a remark would be redundant and would block the round trip. The header comment on the format and on LayoutToJson needs updating to match.

The NUL problem comes from handing the text to rapidjson, which treats NUL as the end of input. A file with valid JSON, a NUL, and then garbage passes unread. I search the whole std::string for '\0' before parsing. If I find one, I throw InputFileError with the file name, Position(text, nul), and a message saying a layout file is text with nothing after the JSON. Checking before the parse also covers a NUL inside a string value. The parse flags stay as they are. The empty-file check runs before this one, so a file of only whitespace still reports that the file is empty.

For messages, the unknown-facet error and the member-name paths in the unknown-member and duplicate-member errors echo the raw name. I run these through Shorten, which now lives in the errors header. It keeps at most 60 bytes and appends the total length. Known names are short, so normal messages do not change.

Tests should check several things. A rectangle with width 0, or with x + width above 100000, parses and round-trips through LayoutToJson. A value above 100000 is still refused. A NUL after valid JSON is refused, and the message carries its position. A facet name of a few thousand bytes yields a message ending in "...(N bytes)". A duplicate long member name is shortened the same way.